Blocking a word and lifting it from the blocklist each repeat the same steps before the real work begins. Each checks that the blocklist could be read, normalises the typed entry and expands it into the words it stands for. These shared steps should live in one place so that block and lift cannot drift apart.

Today block and lift each set the report title to "Sperrliste". Each returns blocklistRefusal() when m_blocklistStatus is false. Then each calls blocklistEntry, which only normalises the text and fills in the error message. Finally each calls data::expandBlocklistEntry itself. The duplication is the whole problem. blocklistEntry also has a quiet quirk: it sets report.text on failure, but it just returns the empty optional instead of returning early. I want blocklistEntry to own the refusal check, the title, the normalisation and the expansion, and to return a small struct holding the normalised entry and its words. That beats adding a second helper for the expansion, because the callers always need both pieces together.

The header comment must now say that nothing comes back both when the blocklist is unreadable and when the entry is no word or stem. On refusal the report is replaced wholesale by blocklistRefusal(), and the title is only set after that check. Tests should pin down the case of an unreadable blocklist for both block and lift. They should also check that an invalid entry still gives the "Bitte geben Sie ein Wort ein" text, and that an entry already blocked still reports "steht schon auf der Sperrliste".